The two main windows built on paramWindow each repeat the same setup steps after the form is built: preparing actions, wiring the shared slots, input checks, settings and the file/port labels. Each also keeps its own private helper for this. The duplicated sequence can drift apart between the windows, so it should live in one place in the base class.

Right now each MainWindow constructor calls prepareActions, then its private connectActions, then addFileAndPortLabels. Both connectActions do the same three things: connectOperations(this), checkInputOnEditingEnd with its own input_check, and connectSettings. The only difference is that one window also connects h2_high's textChanged to temp_changed, placed before connectSettings. The base class already has connectOperations as a template over the window type. So a second template member in paramWindow that takes the concrete window can run the whole shared sequence, and can name Window::input_check directly. A virtual hook would be the other route, but it buys nothing here, because the member templates already resolve the slots at compile time.

The order within the shared sequence stays as before. The one real shift is in the second window: temp_changed is now connected after connectSettings and the labels rather than before them. That window's constructor makes that connection itself after calling the new helper, and its addMakerLabel and keepFixedTexts calls follow as before. Both private connectActions declarations and definitions go away. A test should pin down three things: every shared button and action still reaches its slot, an input check fires when line editing ends, and temp_changed still fires on h2_high edits.